Line-mark tooltips cut long findings short with "…", so part of the message is lost. A picture problem can also be said twice on a marked line. The marks' own wording is better, since it knows more, for example a name that differs only in letter case. Tooltips should show each finding whole, wrapped instead of running off the screen. A picture problem should be said once, in the marks' wording.

Today TooltipOf elides each finding to kMaxTooltipWidth using the tooltip font's metrics. It also takes a said_already string, so it can drop a finding that matches the picture tooltip's problem. That exact-text match fails when the marks word the problem differently. In that case the two tooltips repeat each other, and the weaker wording from PictureHtml wins. Plain-text tooltips do not wrap, which is why the eliding exists at all. So I drop the eliding and the said_already parameter. I add a static TooltipHtml that escapes the text and turns newlines into <br> inside <qt>, since rich text wraps. The "and %n more" count then just subtracts the shown lines.

Deciding which wording to use belongs to the picture tooltip. I add NamesPictureProblem, which is true when any finding of the line has a non-empty image. PictureTooltip then clears its own HTML when it finds a problem and the marks cover it. Its event filter should now always handle the event, hiding the tooltip when there is no text. Tests should pin down the following. A long finding comes out whole and wrapped. A case-only name mismatch appears once. The "more" count is right.